The program can only be started plainly. A list file cannot be named on the command line, and there is no way to start on a chosen classifier. Each new start also opens a second window, and two windows can write over each other's lists. I want `vorn ФАЙЛ` to load the list the way "Список" → "Загрузить" with "Заменить" does, opening its classifier first. I want `vorn --classifier КЛЮЧ` to start on that installed classifier with its own saved list. If the program is already running, a later start should hand its request to that window, bring it to the front and exit.

Today `formCreate` reads the root settings, the installed classifiers and the work state. It offers to connect a classifier when none has a database path, then takes `config.classifierIndex` from `config.classifierTable`, the last run's classifier. `ownList` is declared only after that and starts false. Nothing here knows about a classifier or a file given at start. The window has no entry point for work that arrives from outside while it is already running. The command-line parsing and the single-instance channel are being added in other files. This file has to accept what they deliver.

The start-up classifier belongs in `formCreate`, before the connect check and before `classifierIndex` is computed. When `options.classifier` is non-empty and differs from `config.classifierTable`, I switch with `useClassifier(findClassifier(...))`. The selected and unselected code sets read from the work state belong to the previous classifier, so I clear them. I set `ownList` to true so the classifier's own saved list is used, and that means hoisting the `ownList` declaration above this block. The later open and fall-back path then runs unchanged on the chosen table. The parser should already have rejected unknown keys, but I still go through `findClassifier` here.

List files, and anything sent by a later start, must not run while the user is in the middle of something. Running a load from inside a modal dialog or an open menu would break into it. So `request` does only the immediate part. It restores the window if it is minimized, raises and activates it, and raises any active modal widget, since the user has to answer that first. A plain Show request stops there. Other requests go into a queue, `m_requests`, and a single-shot timer fires `runRequests`. That function checks `busyWithUser`, which covers the form not yet created, first activation pending, a request already running, `m_busyDepth > 0`, an active modal or popup widget, and the report view `OleContainer1` being visible. If any of these holds, it re-arms the timer for 200 ms. Otherwise it takes one request in order, marks `m_runningRequest` around it, and re-arms the timer at 0 if more remain. I poll with a timer rather than hooking every dialog's close, because those end in many places. A short poll is simpler and keeps the requests in the order they came.

A Classifier request is refused with "Классификатор «…» не подключен." when there is no matching `MClassifier_` item in the menu. Otherwise it goes through `chooseClassifier`, exactly as the menu does, so the save prompts behave the same. A List request first reads only the file's base with `ListFile::readBase`. A read failure is reported together with "Рабочий список не изменен." If the base names another classifier, that classifier must be installed. I choose it, and if `classifierTable` still differs afterwards, the user stayed or the open failed. That path has already told the user why, so I stop without loading. An empty key falls through to the load itself, which refuses it with its own message. The load then goes through `hooks.openListFile`, and focus returns to the grid.

`classifierName` shows the caption for a known key and the raw key otherwise, so messages stay readable even for a typo. Besides the header declarations, `main` has to connect the channel's `requested` signal to `request`, pass the start classifier into `formCreate`, and queue List requests after start-up. The QTimer forward declaration and member go in the header.

Tests should check the following. Queued requests run in arrival order and not while a modal dialog is open. A file for an uninstalled classifier leaves the working list alone and reports the problem. When the user declines to switch classifiers, the file is not loaded. `--classifier` with a different key starts with empty inherited code sets and the classifier's own list.